The empty-field test cases for the soil tool cover several buttons, but not the two representative searches: the one that walks the per-cell files of the 10 km grid and the one that walks the 1 km cell files. Neither has a case checking that a blank value in a cell file is reported with the right file, row and field, and that no output file is produced. Those searches read many grid rows, so a silent blank value could corrupt the representative results without anyone noticing.

SoilToolCases returns a list of TEmptyFieldCase entries. Each one names a button, gives a lambda that writes the input files under a temporary directory, and then gives the file where the blank sits, its row and field, and the output path that must not be written. Button16 and Button21 have no entry, so the representative searches over "byFILEs" and "byFILEs_1km" are never checked for empty fields. For Button16 I expect no output at SoilGrid/100m_IDs_in_10km_CELLs.csv, and for Button21 no output at SoilGrid/100m_IDs_in_1km_CELLs.csv.

Both searches read cell files made of a header and 100 m grid rows. I plan a small GridRow helper that builds 50 semicolon-separated columns, an id followed by varied values, and a CellFile helper that returns the header "ID100m;values" plus two rows with ids 2·cell and 2·cell+1, so ids never collide between cells. For the 10 km search I use batchfixtures::WritePerCellFiles with plain naming across cells 1 to 1104. I clear field 47 on the last row of cell 1104, which puts the blank in the very last file the tool reads and shows that the loop reaches the end. For the 1 km search I write only cells 3 and 17 by hand. In cell 3 the first data row gets field 11 replaced by a single space, which checks that whitespace alone also counts as empty.

The rows I expect are row 3 for the 10 km case and row 2 for the 1 km case, counting the header as row 1. It still needs a look whether the 1 km tool actually tolerates sparse cell numbering, or whether it needs more files than these two to reach cell 3.